The AAX boundary doesn't say which thread calls each entry point, or whether it may block or allocate. Render and the latency path run on the audio thread, yet they don't promise not to throw. Implementers on both sides need a stated per-call threading contract. The calls made on the audio thread should not be able to let an exception escape.

Today the AAX interfaces and the IPlug side declare signatures and what some calls do, but not which thread makes them. IPlugAAX::Render runs per block on the audio thread, and it can call SetLatency, which forwards to AAX_IController::SetSignalLatency. None of these is marked noexcept, so an exception could in principle unwind into the host's render loop. The header also doesn't say that UpdateParameterNormalizedValue comes from the host's parameter or UI thread rather than the audio thread. I want the rule on the declaration itself, so I'll add a one-line threading note to each virtual: which thread calls it, and whether it blocks or allocates.

For the audio-thread path I'll use noexcept instead of a comment alone, because the compiler then makes every override match. Render and SetLatency in IPlugAAX get it, and so do GetSampleRate, SetSignalLatency and GetSignalLatency on AAX_IController. Every controller override, including the test HostController and the loader's Controller, must change with the base, or the build fails. HostController's latency members are relaxed atomics, so noexcept holds there. A test should probably check that a render reporting latency reaches the controller, and it could static_assert noexcept on these members.